The Wayland test that drives the real program is unreliable and awkward to run. Today it needs weston running inside an X server and types keys into weston's window with xdotool, with fixed pauses between them. On a loaded machine the compositor sometimes drops a key that is typed just after a window comes to the front, so the test fails even when the program is fine. Fixed waits also either waste time or are too short. The test should run under a plain headless weston, reach the same user steps reliably, and wait exactly as long as the program needs.

Right now echtesProgramm demands both DISPLAY and WAYLAND_DISPLAY and tells the runner to use schreibtisch --wayland-x11. It starts the program with QT_QPA_PLATFORM=wayland and waits a flat 3000 ms before checking that the program is still running. Then it types Alt+D and three Downs plus Return through xdotool to reach "Datei → Neuen Systemschein eingeben...", waits, presses Alt+L to close the system slip window, and finishes with Alt+D then B for "Beenden". Every step hides behind a fixed qWait, and nothing checks that a key actually reached the window it was meant for.

The flakiness comes from that route. weston in an X window sometimes loses a key typed right after a window is raised. Once one key is lost, the menu path goes wrong and the program never quits. Longer sleeps only make this rarer and make the test slower. What I want is to act on the program from inside it and to watch its real state instead of guessing how long things take.

The probe plugin already does both jobs for other tests. It reports state on standard output, and it reads OK and ENDE on standard input. I'll give it three more abilities. It reports FENSTER with the sorted object names of the visible top-level windows, leaving out menus and unnamed widgets. WAEHLE Menü/Eintrag triggers a menu-bar action by its title with the ampersands stripped. KLICKE Fenster/Knopf clicks a named button in a named visible window. In the test I load the probe through QT_PLUGIN_PATH=KALVENDO_SONDE_ORDNER and QT_QPA_GENERIC_PLUGINS=kalvendo-sonde. That drops the X dependency, so the guard only needs WAYLAND_DISPLAY and the message points to schreibtisch --wayland. The Aussensicht.h include, probably only there for ausfuehren, goes too, and the header comment has to describe the new setup.

I could keep the keys and add the FENSTER waits around them, but the dropped-key problem would remain. Going through the probe misses the real keyboard path, but imProzess and the other tests already cover the menus. This test is about the real binary starting, showing the system slip window and quitting cleanly under Wayland.

For the waiting, a small helper collects standard output and returns the value of the latest line that starts with a given tag. warteAufFenster polls that value with qWaitFor for up to 60000 ms. It also stops early if the process has died, so a crash doesn't hang the test for a minute. On failure it prints the whole report so the log shows what the probe actually saw. The expected list is sorted, which is why it reads "FEingabeSys|FMain" and not the other way round. There's one catch: a stale FENSTER line from before a command could match too early. Each step waits for a different list from the previous one, so only a new report can satisfy it. I'll also raise the exit wait after ENDE to 60000 ms to allow for slow machines.

The test should pin down these points. The main window shows on its own as FMain. Choosing the menu entry adds FEingabeSys. Clicking BClose leaves only FMain. ENDE ends the process with a normal exit and exit code 0, and the existing error-log checks after that stay as they are.